Printing the account summary today goes through a generic record set: the form flattens the grid rows into positional fields, and the viewer looks up an account-summary report type to interpret them. This is fragile. Field positions and the report layout can drift apart silently, and the printout is built from grid text rather than from the computed summary. The printed account summary should come straight from the summary the form computed, including its totals. It should list accounts in the same order the grid currently shows, honour the user's row selection, and print the chosen period.

Right now `Print` collects the selected grid rows and calls `accountSummaryRecords` with `SummaryRows`, the selection, the two dates and the date format. That builds a `RecordSet` handed to `frmReportViewer::FormShow` together with `AccountSummaryReport`. The summary object that `showSummary` computes is only a local. Its `listed` rows feed `summaryGridRows` and its totals fill the three text boxes, and then it is gone. So the report can only be rebuilt from grid rows. The reporting side is moving to typed report data, so this form needs to pass the real summary.

I will keep the computed summary on the form as `m_summary`. `showSummary` moves it in, and both the grid rows and the totals then read from the member. `Blank` resets it alongside `m_shown`, so an empty form never prints a stale summary. `Print` then builds a `SummaryReportData` from `m_summary`, the selected row indices and the two picker dates. The viewer no longer gets a format string, so date formatting is probably left to the report layer. I need to check that.

The catch is sorting. The selection indices are grid row positions, and the grid can be re-sorted by `sortGrid`. If `m_summary.listed` kept its original order, the selected indices would point at the wrong accounts and the printout would not match the screen. Mapping indices back at print time would be an option. Keeping `listed` in grid order is simpler, so I will reorder it each time the grid sorts. I take the permutation from `SummaryRows.sortedOrder(column, SortOrder)` before calling `sortRows`, so that both get the same ordering. I only apply it when its length equals `listed.size()`. This guards against a mismatch rather than indexing out of range. The include switches from the record-set header to the report-data one.

A test should show the summary, sort by a column and print. It should then check that the viewer's report rows come out in the grid's order, and that a selection picks the accounts visible at those positions. It should also confirm that after `Blank`, printing yields no rows.